The OK/Cancel prompt on the console works badly. It is always in English, even when the console speaks Chinese. Any answer it does not recognise, even a stray space, a typo or an empty line, counts silently as Cancel. When standard error is redirected to a log, the box and its question go into the log, so the operator waits at a prompt they cannot see. The prompt should use the console's language and accept answers regardless of case or surrounding spaces. It should ask again on an unknown answer. It should appear on the terminal when errors go elsewhere. In a dry run it should say that the real run would answer the same way.

Today `present` writes the box to `out_`, which is the error stream, and for an OK/Cancel box it calls `ask()`. That function has three paths. With `--yes` it prints a fixed English "-> OK (--yes)". Without a terminal it prints a fixed English Cancel line. Otherwise it writes "[O]K / [C]ancel? " to `out_`, reads one line and compares it exactly against o, O, ok, OK, y and yes. Everything else is Cancel, including an empty line, " yes", "Yes" and any misspelling. End of input is also Cancel, with nothing written. So one slip of the finger cancels the operation. All the words are hard-wired English, while the console's other messages come from the resource in Chinese or English.

For the words themselves I want them in the resource, next to the message texts, not as literals in the code. I'll add a small `consoleText` lookup into a "console" table keyed by language. Unlike `text`, which throws for a language the resource lacks, it will fall back to "en". A missing translation of the prompt should not stop a run that otherwise works. The resource file needs that table, with ask, again, okYes, cancelNoTerminal, cancelEnd, asRealRun, okWord and cancelWord, in both en and zh.

For reading answers, I'll fold each answer by trimming whitespace on both ends and lowercasing it. Then it is compared against o/ok/y/yes, c/cancel/n/no, and the localized okWord and cancelWord. `tolower` only touches single bytes, so a Chinese word must match exactly after trimming. That is fine, because those words have no case. An answer in neither set gets the "again" text and the question is put once more, instead of being read as Cancel. An empty line now asks again, which changes the old behaviour on purpose. End of input still means Cancel, but it is now logged on `out_` with a leading newline, since the cursor sits after the question.

The redirected-stderr case needs somewhere else to ask. I'll give the constructor an optional `std::ostream* terminal`, defaulting to nullptr so existing callers keep working. When it is set, `ask` shows the whole box there too, which is why `present` now builds the box as a string and passes it in. The question and any "again" lines go to the terminal. `out_` only records the outcome as "-> OK" or "-> Cancel", so the log keeps a record without the interactive noise. I considered simply writing the prompt to stdout. But stdout carries data such as a plan or a trace, so a prompt there would corrupt it. Whoever builds `ConsoleMessages` in the command still needs a look: it has to pass the terminal when stderr is not a tty.

Dry runs already prefix boxes with "(dry run) ". `markDryRun` will also set a `dryRun_` flag, and the automatic answers (--yes, no terminal) will get the asRealRun suffix. That way the log says this is the answer the real run would give.

Tests should count how often the question appears per input. "ok", "o" and " Yes " give OK asked once. "c" gives Cancel. "maybe", then an empty line, then "ok" gives OK after three askings. "x" followed by end of input gives Cancel after two. An empty input gives Cancel after one. In zh, "好" then "确定" gives OK after two, with the question "[O]确定 / [C]取消? ". "取消" gives Cancel. A second test passes a separate terminal stream. It checks that the box and the question land on the terminal, that the log has no question, and that the log records "-> OK".